The grid-scrolling benchmark reaches into MainWindow through its own accessors: the item list, a section's tree, its to-list button and the item grid. Those accessors are going away. MainWindow's internals should be reached only through the test probe. The benchmark must keep building and keep measuring the same scroll-and-paint path over a full 250-row list.

Right now ScrollOneRowAndPaint fills the list through window.itemList().put for rows 1 up to below ItemListCapacity. It then gets the RectHollow tree with window.tree, selects "40x20x3", clicks window.toListButton and takes window.itemGrid. All four are MainWindow accessors. The probe class already mirrors every one of them, and MainWindow names it as its friend. It is moving to reading members directly: m_job.itemList(), page(kind)->tree(), page(kind)->toListButton(). So the benchmark should go through the probe rather than keep its own path into the window's internals. A separate friend just for benchmarks would duplicate the probe.

I include the probe header from tests/main and build a const MainWindowProbe after window.start(), so that setup has already run. Then I swap each call over to it. The body stays the same otherwise, including the rowCount check against ItemListCapacity, which still guards that the measurement covers a full grid. The benchmark target probably needs the tests include path and the probe's dependencies, such as sectionpage.h and materialbar.h. The build files still need a look for that.